The grid view header has declarations that run past the project's line-length limit and don't match how the formatter now lays out the sources. Rewrap them to the formatter's style so the code reads consistently, without changing any behaviour or interface.

Two declarations in this header run over the length limit. The first is the virtual GetEditorRepository, which returns nullptr by default to mean a column cannot be edited; its return type and name sit on one long line. The second is the private PasteRow, whose parameter list wraps after the columns vector. The fix is to break after the return type of GetEditorRepository and to rewrap PasteRow's parameters. PasteRow then breaks the same way as its definition in the source, which already puts the row and fields on the first line and the columns and firstColumn on the second. That keeps the declaration and definition easy to compare.

This is whitespace only. Every signature, the parameter names in comments, and the inline body stay exactly as they are, so overriding classes are not affected. The sibling sources get the same rewrap at the same time, so the tree stays uniform. No unit test applies. The check is that the project still builds and that running the formatter again over this header leaves nothing to change.